The comment in run_verify, above the check that the previous advisory is phase 5's own file, says phase 5 replaces its advisory before comparing. That no longer describes the order in which names are taken. Readers need an accurate account of why such a FILE means this very run.

Right now run_verify throws when the status is "no_current_data" and previous is not a regular file. Then it builds own from engine.output_path() plus "advisory.json" and checks, when the status is "verified", whether previous and own are equivalent. The comment above that check claims phase 5 swaps in its advisory before comparing. The way I understand the ordering now, phase 5's files and the verification result take their names together, after the comparison has run. During the comparison, a FILE that leads to phase 5's advisory, directly or via a link, is read as this run has written it. That makes both sides this very run, and that is why fs::equivalent on previous and own matters.

I am only rewriting the comment; the logic stays the same. The note that a copy made before the run, hard link included, is a different file remains, because the advisory is replaced by a new file. The ordering it describes is probably set elsewhere, so I should check that code agrees before relying on the wording. Any test should pin the order, not this text.